The winget preparation test files do not match the project's formatting style. Several table rows and message strings run past the column limit. The angle-bracket includes are split into separate groups by blank lines. Some row tables are hand-aligned in a way the formatter would lay out differently. As a result, running the formatter over these files produces unrelated churn, and any format check flags them. The files should be brought in line with the formatter's output. Every test row, expected message and include must stay the same, so that test behaviour does not change at all.

Today the preparation test file has a blank line between the gtest/sys/unistd includes and `<re2/re2.h>`, so re2 sits in a group of its own. Several rows in `WingetPreparation.Refusals` put the argument vector and a long expected message on one line, which runs past the limit. These include the msstore and WinGet `--source` refusals and the `--download-directory` refusal for install. The `rows` table in `RemovedOnSuccessKeptOnFailureOrWhenAsked` and the `insideRows` table in `PathChecks` are aligned by hand, with column padding the formatter would not produce. The CLI-level winget test has the same kinds of problems: a blank line after the gtest include, over-long refusal rows, and a fake-script string whose concatenation is wrapped by hand.

Nothing is functionally wrong. The aim is to make a fresh format pass a no-op, so that later real edits to these tests produce clean, reviewable changes.

I want to take the formatter's output as it is, rather than hand-tune the layout or fence the tables off from formatting. Protecting hand alignment would keep the tables pretty, but it leaves exceptions that drift over time. The formatter already aligns short braced rows into columns, which is close to what the hand layout was trying to do. For the includes, merging re2 into the single angle-bracket block gives a sorted order of gtest, re2, sys/stat, unistd. None of these headers depends on another being included first, so reordering should be harmless, though it is worth a compile to be sure.

The edge case I care about is string content. Long messages must wrap only where two values are already joined: at the comma between the argument vector and the expected text, or at an existing `+` between a literal and `help` or `name`. No literal may be broken in the middle and re-joined, because that invites a dropped or doubled space. In the fake winget script, the pieces `"\ncat > "`, `"\necho "`, `"-out\necho "` and `"-err >&2\nexit ${FAKE_STATUS:-0}\n"` must concatenate to exactly the same script as before. The same goes for the unsupported-argument message, which ends in `"preserve native integrity policy" + help`. Row contents, the order of rows and the boolean columns must come out untouched.

No production code needs to change, and other winget test files should probably get the same formatter pass so the whole area stays consistent. No new test is needed, because the point is that behaviour is unchanged. The existing suites should pass with the same expectations: the refusal messages, the keep-work environment cases and the `wingetInside` path rows. Re-running the formatter afterwards should report no further edits.